The extended language, with its ternary operator and variadic max, currently works only in the portable code model. The native x87 model, and any other model between it and portable, refuses to compile it. A user who selects the extended language therefore loses the faster native evaluation, and the command-line tool's --extended option is tied to portable. Extended formulas should compile and evaluate correctly in every code model the target supports, with the same results as the portable model.

The test for languages now pins the code model to QUILL_CODE_MODEL_PORTABLE before compiling "x < 0 ? -x : max(x, y, 2)". Its comment says the other models refuse the extended language. The tool test's comment likewise says --extended runs in the portable model "where the x87 model would compile it". Once the native compilers handle the conditional and the many-argument max, that restriction and its comments go away. The tests should then prove that every available model gets the same answers, so I am not only dropping the pinning.

I loop over models from QUILL_CODE_MODEL_X87 to QUILL_CODE_MODEL_PORTABLE. This assumes the enum values are contiguous in that range, which I should confirm. For each model, when quill_set_code_model does not return QUILL_OK, the model is not available on this target, so I skip it instead of failing. Inside the loop I compile fresh and check both branches: x = -3 gives 3 through the negation arm, and (1, 5, 0) gives 5 through max. That covers the taken and untaken sides of the comparison and a max whose winner is not the first argument. Portable stays in the range, so every target checks at least one model. The language selection checks before the loop and the invalid-argument and NULL checks after it stay as they are. In the tool test only the comment changes, because --extended no longer forces a model.